The color button's name for its current color always comes out in English: "No color", "Black", "White", "Gray", the hue names, and the "Dark …" variants. The app's other visible strings are now being made translatable, so a localized interface would still show English color names in the accessible text or tooltip of this one widget. The color names should go through the translation system like everything else. A dark shade should also be translatable as a single phrase, because many languages cannot build "dark red" by putting a fixed prefix in front of the hue word.

Right now `ColorButton::colorName` returns hard-coded `QStringLiteral` values. An invalid color gives "No color". A value under 40 is "Black". Low saturation gives "White" or "Gray", split at a value of 215. Anything else is matched against a static table of upper hue bounds, running from 15 for Red up to 361, which wraps back to Red. The matched name is kept in a local string, and at the end "Dark " is put in front of it when the value is below 128. None of this reaches a translator.

The fixed strings are easy to handle. I'll route each one through `QCoreApplication::translate` with the "ColorButton" context. ColorButton is a widget, but I'm using the static call with an explicit context to match how the neighbouring code is being converted: RGBSettingsView, the shortcut presenter, and the command-line help all use `QCoreApplication::translate` with a named context. That needs a `QCoreApplication` include.

The band table is harder. Its names are `const char*` entries in a constexpr array, so lupdate can't find them unless I mark each one with `QT_TRANSLATE_NOOP("ColorButton", …)` and then translate at the point of lookup. The "Dark " prefix is the real problem. Concatenating an English prefix with a translated hue produces wrong results in inflecting languages, and translating "Dark " on its own doesn't help, because adjective agreement or word order can differ for each hue. So I'll give each band a third field holding the whole dark phrase, also marked for translation. The loop then picks `darkName` or `name` using the same test, value below 128, and returns the translated string straight away. Red appears twice, at bounds 15 and 361. It uses identical source text both times, so lupdate merges the entries into one message.

Returning from inside the loop leaves a path after the loop, so I need to think about the fall-through. Qt's `hsvHue()` returns -1 for achromatic colors, which counts as below 15 and would be named Red. That case shouldn't happen here, because low-saturation colors have already returned Gray or White. Valid hues otherwise run up to 359, so the 361 bound catches all of them. The trailing `return {}` only exists to satisfy the compiler. The old code would have returned an empty name in the same situation, unless the color was dark, in which case it returned "Dark " followed by nothing. The new code returns empty either way.

Tests should check that with no translator installed, the English output is unchanged: "Dark Red" for a dim red, "Red" for hue 350, and the Black, White and Gray thresholds exactly where they were. It's also worth confirming that loading a translator for the "ColorButton" context changes a dark name as a single unit. The translation source files probably need regenerating so the new strings show up. Whatever reads `colorName` needs a check too, because any caller or test comparing against English literals will still pass only while no translator is loaded.